Looking up a node's connections gets slow on heavily connected nodes. A shading group can have tens of thousands of members, so finding what feeds one plug, or what one plug feeds, should cost only that plug's own connections. Queries must still return connections in the order they were made.

Today the scene keeps every connection in a single `std::list<Connection>` exposed through `connections()`. The ConnectionTable answers per-node and per-plug queries such as `sourceOf`, `inputsOf` and `outputsOf`. How it finds a node's connections still needs a look, but on a set with many members a per-plug lookup probably costs far more than that plug's own connections. My plan is to store each node's bookkeeping on the `Node` itself. A new `NodeConnections` holds ordered input and output pointer vectors, plus lazily created per-plug maps, `sourceByPlug` and `destinationsByPlug`, built only once a side has many entries. Most nodes have a few connections, and scanning a short vector beats a map. The storage behind `connections()` also changes, so it will return a `ConnectionList` by value instead of a const list reference. Callers then iterate it rather than calling `size()` or `back()`.

Replacing a connection and removing one have to keep the vectors and the maps consistent. Order must survive both. A test should connect forty members to a set and forty outputs from one plug, force-replace one input and disconnect another on each side. It should then check `sourceOf` for every index, that the remaining destinations keep connection order, and that the input count is right.